Nothing checks that the GIF decoder keeps working once its LZW string table is completely full and no clear code follows. In that state, the last entry (code 4095) is as valid as any other string, and real encoders do emit it. A decoder that rejects or misreads that entry would corrupt or drop such images. I want this case pinned down by a test, with the decoded pixels checked exactly.

Going through a whole GIF file would bury this case under header and block handling. I'd rather drive the LZW stage directly, through decodeGifLzw from imaging/gif/GifLzw.h, with a stream I build bit by bit. With a minimum code size of 2, the clear code is 4 and the first free entry is 6, at 3 bits. I write the clear code, then 4100 literals cycling 0, 1, 2. After every literal but the first, the table gains an entry (the previous literal plus this one). The code width steps up when the next free slot reaches a power of two, stopping at 12 bits, and no entry is added past 4095. That mirrors what the decoder should do, so the writer and decoder stay in step on width.

Then I emit code 4095 at 12 bits. Counting from entry 6, that slot holds indices 4089 and 4090, so those two pixels are appended to the expected output. The pixel count passed in is the exact total, so the decoder can stop without an end code. The test pins the full pixel vector, not just success. An off-by-one at the table boundary, such as refusing code 4095, growing the width past 12, or adding a 4097th entry, would show up as a failure or a mismatch. I still need to check that a bit-level code writer exists among the test helpers (test::GifCodeWriter). I also need to check that decodeGifLzw is reachable from the header with the signature I assume.